The struct that describes a print font (family, size, colour, bold, italic, underline, strike-out) should be called FontDef, not FontSpec, everywhere. That includes the page-setup header, where PageSetup's optional font and the SAYFA.DB helpers still use the old name. Callers from other parts of the project refer to the font as FontDef, and one consistent name keeps those headers readable and the project building together.

The font description struct in the font header holds family, size, colour and the style flags. It has a constructor from family and size, styles() and setStyles(), and a defaulted equality. Its name is being changed to FontDef. In this header the old name still appears in PageSetup::font, in applySayfaStyle, and in the default arguments of pageSetupFromSayfa and readSayfaSetup, which are written as FontSpec(). All of these have to follow the new name. Otherwise the header refers to a type that no longer exists, or it disagrees with the definitions in its implementation file.

I am renaming only, with no alias left behind. A `using FontSpec = FontDef` would keep old code compiling, but it would also leave two names for one type. The same rename has to reach the report-font helpers (styleLetter, applyStyleLetter, loadReportFont, saveReportFont, ReportFontRow), the Canvas font accessors and text metrics, and toQFont/fromQFont. Other users of the old name across the project still need a grep. Nothing changes in behaviour. The style rules, the defaults and the SAYFA row handling stay as they are, so a clean build plus the existing SAYFA and report-font tests, updated for the new name, are enough.